Line joining is written more than once: the customize.xml writer has its own CR LF join, and the script code builds its text a separate way. Every text the program writes or hands on should be joined by one rule that splitLines takes apart again. The folder parameters should also be named for the data folder.

Today the customize header declares joinLines(const Lines&). It glues lines.lines with CR LF and adds one more CR LF when endsWithBreak is set. Nothing about it is specific to customize.xml. The script side has its own scriptText, which puts CR LF after each line of a QStringList. That is the same idea with a different shape, so two joining rules can drift apart. I want one template in the lines header, next to splitLines, that works over any line list and returns either QByteArray or QString. For QString the break goes in as u"\r\n", picked with if constexpr. An inline overload that takes Lines keeps the current join for customize. Moving that overload into the lines header, instead of leaving it here, puts the split and join rules side by side.

Edge cases: an empty list with endsWithBreak false gives an empty text. A break is placed only between lines and, when asked for, once after the last. Byte content stays untouched. scriptText goes away, so its callers probably move to joinLines<QString>(lines, true), and that still needs a look. While I am here I rename baseFolder to dataFolder in customizeXmlPath and the catalogue paths. Tests should pin down that joinLines over splitLines output restores CR LF text, and that the QString and byte forms agree.